Bit-field bitmaps whose channel masks are wider than 24 bits decode with wrong colours: a fully lit pixel under such a mask can come out far from full intensity. Every masked channel should scale correctly to 0–255 whatever the mask's width, up to all 32 bits.

MaskedChannel shifts the mask and pixel down to the mask's lowest set bit. It then computes (value * 255 + max / 2) / max in uint32_t. Once the field is wider than 24 bits, value * 255 can exceed 32 bits and wraps, so the result is garbage. A 25-bit green mask with every bit set is already enough. I could instead truncate wide fields to their top bits before scaling, but that changes the rounding for every wide mask. Doing the arithmetic in uint64_t keeps the same formula and rounding. Even a full 32-bit value times 255, plus max / 2, fits easily in 64 bits.

While I'm here, the max == 0 guard is dead. The early return handles mask == 0, and after shifting to the lowest set bit, max always has bit 0 set, so I can drop the guard. A test should decode a 1×1, 32-bit bit-field image whose one pixel has every bit set. It should use an all-32-bit red mask, a 25-bit green mask and a zero blue mask, and expect RGB(255, 255, 0).